The application's own texts are Chinese, but the standard dialogs that come from the Qt toolkit still show English buttons such as "OK", "Cancel", "Yes" and "No". These should appear in Chinese so the interface is consistent for users. If the toolkit's Chinese texts are not installed on the machine, the program should still start and should say why the dialogs fall back to English.

Right now `CProgrammerApp::Run` creates the `QApplication`, sets the organization name, and goes straight to building `CProgrammerDlg`. No translator for Qt's own strings is ever loaded. So `QMessageBox` and the other standard dialogs use the toolkit's default English texts, even though our captions and messages are Chinese. The fix is to install the toolkit's Chinese translation right after the application object exists and before any window is built. I'll put the loading in a small helper in window/toolkit_translation.h that returns whether it succeeded. That way the app and the tests share one code path instead of each wiring up its own `QTranslator`.

A missing translation (the qt6-translations-l10n package) must not stop the program. Run should only print a line to stderr saying the standard dialogs will speak English, then carry on. The layout tests should call the helper in `initTestCase` and require it to succeed. They should then check the actual button texts on the message boxes: "确定" and "取消", and "是(&Y)" and "否(&N)" for yes/no.